The structural check and the byte map each describe a TIFF's layout: orphan directories, trailing bytes, unused bytes and bytes that two things share. Nothing confirms that they give the same account, so the two can drift apart without anyone noticing. The fuzz harness runs the check and the map on every input but compares neither against the other. I want the fuzzer to fail whenever the check's layout findings and the whole-strip map of the same input disagree, using the same map limits on both sides. This catches one of them being wrong on inputs that no hand-written test covers.

The fuzz entry point currently calls CheckStructure, which runs CheckTIFF with kFuzzLimits and a finding cap of 2'000. It then checks that no report has more findings than the cap and that each finding has a code, a message and a reference, and throws the report away. MapAndCheck builds its own map from the same bytes. Its option for mapping each strip on its own is on when the first byte is odd. It checks the map with CheckByteMap, bounds its range count against kFuzzMapLimits, and reads back its JSON form. The two views are never set side by side, so a change that makes the check report an orphan directory, trailing data or an overlap the map does not see goes unnoticed.

I plan to have CheckStructure return its report and pass it into MapAndCheck, which then compares it with the map through the shared helper CheckLayoutAgrees. That helper lives next to CheckByteMap, and the corpus and built-file tests probably use it as well. I prefer this to running CheckTIFF a second time inside MapAndCheck. The report already exists, and reusing it keeps one set of options. For the comparison to mean anything, the check must make its map with the same bounds as the fuzzer's map, so CheckStructure also sets options.mapLimits to kFuzzMapLimits. Otherwise a range limit would cut one side short and not the other, and the two would disagree for reasons that are not bugs.

The comparison only makes sense for the whole-strip map. Mapping each strip on its own changes how unused and shared bytes fall, while the check presumably maps strips whole. So I guard the call with !options.eachStrip and leave the odd-first-byte inputs to the other checks. The helper already returns nothing when the report was not opened, when it omitted findings, or when it stopped at a header or first-directory problem. A report that hits the 2'000 cap therefore says nothing here instead of raising a false alarm. A disagreement is reported through Fail with a prefix, in the same style as the "map: " failures.

What the fuzzer should pin down is that, for every whole-strip input, the orphans, trailing spans, unused total and overlaps other than values lying in the header from both sides match exactly. One related point is that overlaps past the end of the file are no longer counted, so two ranges lying wholly beyond it no longer share bytes. The saturation test's overlapCount expectation drops from 1 to 0, and that should hold under the new comparison too. I should also make sure MapAndCheck's comment states the new duty.